When the application exits and saves its preferences on the way out, it shows a "Preferences are saved." message box that the user has to dismiss. That box blocks the exit, including the tray menu's Exit and a session ending. The save on the way out should report only in the main window's status line and ask nothing. Tests should also detect the options write directly, rather than through the save-options button's click.

Right now the exit path writes the options file through something that ends up emitting the cySaveOptions button's clicked signal, and the preference writer pops a "Preferences are saved." confirmation box. So every exit test in this file queues an extra Answer::Ok per options write. In the exit-to-tray test, the dialogs' texts come out as exactly that one string. The box is a needless stop when the user is leaving. It is worse when nobody is there to answer, for example when the session ends.

I want the exit save to put its message in SBMain's status line instead. Listening to the button's clicked signal ties tests to how the write happens to be triggered. A dedicated TForm1::optionsFileWritten signal says what the tests actually care about: the options file was written, and how many times. The Options-page save can keep its box.

In this file, the list/options parameterised test drops the loop of Ok answers and spies on optionsFileWritten. The "exit to tray" test connects to the same signal, to check that ExitToTraySetting is still true at the moment of writing. It then asserts that no dialogs were shown at all: no list question and no options box. It also checks that the status bar's currentMessage reads "Preferences are saved.". That requires including QStatusBar. Tests elsewhere move the same way, and a session-end test checks that a second end-of-session signal writes only once.